Turning the measurement axes (the axis-angle setting) cannot currently be undone as a single step. After a turn, undo should restore the angle to zero and put the table's coordinates back, and redo should bring back the rotated values. Users expect a rotation to behave like any other edit.

The existing test turns the axes and checks that the recomputed points stay within a pixel of the clicked tips. It never checks what happens afterwards. Undo runs through the measurement session, and the rotation probably does not record itself there as one entry, or it records the angle without the table contents. I want the turn to be captured as one undoable step that covers three things together: the angleAxes value, the edAngleAxes spinner and the StringGrid1 cells. Then a single annuler call restores all of them.

For the test I need access to Form1->sessionMesure, so I include sessionMesure.h. The test saves cell (1,2) after the turn and calls annuler. It then asserts that angleAxes is 0.0, that the spinner reads 0.0, and that cell (1,2) numerically equals the unrotated x, that is (pointes[1].x() - depart.x()) * echelleH formatted with texteSci to 4 digits. The numeric comparison avoids depending on string formatting. Last, retablir must give back exactly the saved rotated text.